Tests that need a case whose top soil is already divided into blocks with the division confirmed, on the sample section or one derived from it, have no shared fixture for it. Each test would have to build that input by hand. One shared helper is wanted so tests stay short and consistent.

The test helper header already has fillers for case inputs. One fills a case by variant. FillTaperedTopSoilInput builds the tapered section with its stratum polygons and soils but no division, no bolts and no results. StratumHolding finds the polygon that holds a point. Nothing yet produces a divided input, so tests of code that starts after the division step would each repeat the same setup. I'll add FillDividedInput(CCase&, const SampleSection&, int blocks). It takes the section as a parameter, not always building the sample one, so tests can pass a modified section. The requirement is that it is made from the sample section and its top soil still holds the sample's points.

The division spans x = 0 to 30 in equal blocks and is confirmed, with no bolts and no results. SampleSection only needs a forward declaration here because it is passed by reference. The implementation goes in the matching source file. A test should check the block count and the equal widths across 0 to 30, and that the division is marked confirmed. Small counts such as one block probably need a look.